The viewer has no way to keep a painted groom (per-vertex fur length and density) with a session. It cannot be painted, undone, saved beside the settings or reloaded, so the work is lost. The session needs to carry a groom and its painting state so this becomes possible.

Today the session struct holds the weld, the shell target and similar scene state, but nothing describes a groom. Other parts of the project are growing groom support: settings files can name a groom file, startup resolves a groom path, and the panel gets groom buttons for undo, redo, clear, save, load and masks. All of those need somewhere in the session to read and write. So I am adding a Groom with one value per vertex, and each vertex's frame neighbour. I am also adding the model fingerprint the groom file records, so a groom made for another model can be recognised. Last come the path it was last loaded from or saved to (empty for none) and a GroomPainting holding the strokes, undo and redo history, brush and status message.

I keep all of this on the session, not in the panel, because saving the settings, the panel's enabled-state flags and loading all work from the session. That needs the groom and groommode headers included here. The fingerprint starts at zero. A plain groom should mean nothing gets written. Tests should check that an untouched session's groom counts as plain, and that save then load gives back the same values.